While a long database statement runs, the program's notice windows freeze and stop repainting until the statement ends. They should keep painting during the statement so the operator can see the program is still alive. The operator's clicks and keystrokes should wait until the statement finishes rather than act in the middle of it.

Today InstalarServiciosFormulario installs the form styler and the Dll_Display notice display, sets the window icon, and on aboutToQuit clears the notice display so it goes while the application still exists. Nothing gives the event loop a turn while a statement executes. A long SQLite query therefore blocks the GUI thread, and the notices cannot repaint. On the adodb side I am giving the SQLite connection a progress handler that, every 4000 virtual-machine steps, calls a pulse hook and always returns 0, so the hook never aborts the statement. The adodb layer must not know about Qt, so the forms layer has to supply what the pulse does.

I register a pulse through adodb::setStatementPulse that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That way paint and timer events run, but a click cannot start another statement on the same connection in the middle of this one. A plain processEvents would be simpler, but it would let user input in. On aboutToQuit I clear the pulse before clearing the notice display, so no late pulse reaches a dying application. A test should check that the pulse never cancels a query and that it is empty after quit.